The fuzz-seed generator carries its own copies of code that other test files also carry: reading a file into a string, building Netpbm and TGA headers, and writing PNG, JPEG and TIFF files through libpng, libjpeg and libtiff. These copies have already drifted apart, for instance in JPEG quality and in how a PNG is written. Every fix has to be made in several places, and a seed can end up unlike the files the unit tests read. The generator should produce the same seed bytes as today while relying on the image-file helpers the tests share.

Today the seed generator writes every image format by hand. `png()` opens `seed.tmp`, sets up a libpng write struct with compression level 9, writes the IHDR, PLTE, tRNS and text chunks (alternating between uncompressed and zTXt by index), writes the rows, then slurps the file back and removes it. `jpeg()` and `tiffFile()` follow the same pattern with libjpeg at quality 50 and libtiff. For TIFF that means 4-row strips, or a single 16 x 16 tile padded with zeros. `netpbm()` and `tga()` build their headers inline, and `slurp` reads a stream through an istreambuf iterator. Another test file has a near-identical copy of each of these routines, differing mainly in JPEG quality 95 and in the TGA type and bits being parameters. That duplication is the whole problem. The other test files are moving onto a shared `support/ImageFiles.h`, and this generator should move with them.

The shared header provides `Bytes`, `readFile`, `netpbm`, `tga` (with type, bits and descriptor), `PngFile` with `writePngFile`, `writeJpegFile` taking a quality, and `writeTiffFile`. The local `Bytes` alias becomes a using-declaration of `testsupport::Bytes`. `slurp` becomes a one-line forwarder so that its callers stay unchanged. `netpbm` comes in through a using-declaration, and `netpbmAscii` stays local because nothing shared replaces it. The local `tga` remains as a thin wrapper that fixes type 2 and 24 bits. Its callers then keep the shorter signature, and the seeds stay uncompressed true colour.

The shared writers take a path rather than returning bytes, so I add a small template, `written`, that calls a writer on `seed.tmp`, slurps the result and removes the file. That collapses the temp-file dance that each of the three functions repeated. An alternative would be to give the shared header in-memory writers, but the other tests write real files, and a path-based API suits them better. The cost of a scratch file in a seed generator is irrelevant.

In `png()` I keep the channel computation, the row generation, and the palette-index wrap (`v %= p.palette.size()`) local, because they are about what the seed contains, not about encoding. I then fill a `PngFile` that includes compression level 9, since the seeds were written at 9. This assumes the shared struct's last field is the compression level and that it defaults to something reasonable for the other callers. That field order needs a check against the header. The same goes for how `writePngFile` chooses between uncompressed and zTXt for each text. If it does not alternate by index as this file did, the zTXt path is probably no longer seeded, which I should look at. `jpeg()` passes quality 50 explicitly, and `tiffFile()` passes `picture(w, h, 3)`, the compression and the tiled flag. The strip height and tile size then come from the shared writer, which I need to confirm still uses 4-row strips and a 16 x 16 tile, as the comment above `tiffFile` states.

`<jpeglib.h>` can go. `<png.h>` and `<tiffio.h>` stay, because `PNG_COLOR_TYPE_*` and the `png_color` palette type are still used, and callers probably still pass TIFF compression constants. Those two includes need a look, as does whether the remaining `<cstring>` is still needed.

The test I care about is that the seed corpus comes out the same as before, for every harness. Regenerating into a separate directory and comparing byte for byte would pin that down. Any differences in PNG text compression or TIFF layout would show up there. Beyond that, each seed should still decode with the matching library.